The test AMethodReadWhileTheShellChangesItIsOneChangeWhole can fail on a busy machine. Its fixed cap on reads can run out before a delayed changer has made both changes, so the test fails without a real defect. It should keep reading until both changes are seen, and give up only if something actually hangs.

Right now the loop reads at most 2000 times. It stops after 200 reads once the seen set holds two changes. If fewer than two have been seen, it keeps going only until the 2000-read cap. The cap counts reads, not time. When the changer thread is held up on a loaded machine, the reads can use up the cap before both changes land, and the test then fails on a timing accident. The related tests elsewhere are moving from step counts to wall-clock bounds for the same reason.

I will keep the minimum of 200 reads. After that, the loop continues while fewer than two changes are seen and a steady_clock deadline of 120 seconds has not passed. The deadline exists only to end a real hang. Whatever the test asserts after the loop still decides pass or fail, so a timeout still shows up as a failure. I use steady_clock because it does not jump when the system clock changes. A comment will explain why the bound is time-based.